While the dialog is asking the user something, such as whether to overwrite, that a source is missing, or which file to pick, a script driving it through automation can still change the file paths or start another run. The user may then confirm one file and have a different one converted or overwritten. Such calls should be turned away with "try again later" until the question is over. Separately, a source that exists but cannot be read is reported as missing, which misleads the user.

Today ReadyToConvert reads m_sBitmapFile and m_sJpegFile by reference, puts up message boxes, and then OnCompress or OnUnCompress builds CConversion from those same members. A modal box keeps pumping messages, so an automation call to GetJpegFileName, GetBitmapFileName, Compress or UnCompress can run in the middle and rewrite the members or re-enter a run. The path the user agreed to overwrite may then not be the path that gets written. The file dialog in ChooseFile has the same gap. I give the dialog a busy counter with a scope guard and an IsBusy query. I prefer a counter to a plain flag because scopes can nest. The run, its questions and ChooseFile all hold the guard. In ChooseFile the guard starts after OnReset. The proxy methods return BOOL and do nothing while the dialog is busy. The dispatch layer probably maps that FALSE to a retry-later reply, which I still need to confirm. A user's click that arrives during a script's question simply returns.

As a second safeguard, ReadyToConvert copies both paths into strings the caller owns, and the conversion uses those copies. CanOpenForReading gains an optional CFileException. A new SourceProblem returns the missing-source wording for fileNotFound or badPath and the system's reason for any other failure. The GUI, batch and CLI front ends all share it. Tests should pin down that a proxy call while busy returns FALSE and leaves the paths unchanged, that the run uses the confirmed paths, and that a locked source produces the system's message rather than "missing".